The helper that finds a free UDP port on 127.0.0.1 lives in the loopback room test support and uses raw socket calls. Tests that do not build a loopback room also need such a port. They need it from the general test support, with no second copy of the socket code.

Today freeUdpPort sits in the loopback room support file. It opens a datagram socket with socket(), binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Its declaration lives in the loopback room header. Other tests, probably the ones that launch built programs, want a free port without depending on the room helpers.

I'll move it into test_support. There it can be written on RawUdpSocket, which already binds to an ephemeral port and reports it, so the behaviour stays the same: the port is free once the probe closes, or the result is -1. The header comment should also say another process may take the port before the caller binds it. Then I'll delete the definition, the four system includes and the declaration from the loopback room files. Callers that got it through the loopback room header still need a look to check they include test_support.h; the .cc already does. A test should pin down that the result is positive and that the port can be bound right away.